The editor can only save the SIM group as a whole, unlock switch and PIN together. That forces it to unseal and reseal the PIN just to flip the switch. The editor never unseals the PIN. It needs to show whether a PIN is stored, read and write the switch by itself, and save a new PIN by itself.

Today writeSimSettings writes the "SIM Unlock" dword and then seals settings.pin with ce::seal and stores it under kSimPinSetting. The only way to persist the switch therefore also rewrites the PIN. A writer that never unseals would overwrite a stored PIN with whatever it holds. I'll split that body into writeSimUnlock and writeSimPin, each taking the RegistryWrite mode. writeSimSettings becomes their conjunction. writeSimPin keeps the rule that nothing is written when sealing fails. I'll add readSimUnlock for the dword alone. For "is a PIN stored", I judge it by length rather than by unsealing: the sealed value must be strictly longer than ce::kSealOverhead, which is what an empty PIN seals to.

A test should pin down four things. There is no PIN before anything is written. An empty sealed PIN still counts as none. A real PIN counts as stored. Writing only the switch leaves readSimSettings returning the earlier PIN alongside the new unlock value.